Opening the port while the meter is printing can refuse the meter with "Compiler and meter versions do not match". That happens when a stray line of junk answers the version read. Junk is no version and says nothing about the firmware. The meter should be read again and then opened normally. Only a real out-of-range version should be refused.

Today IDMeter hands any reply to the version read straight to VersionAccepted, which compares bytes against the minimum and maximum. Any stray line therefore fails the range test and goes to RefuseVersion, which is the mismatch box. I want a separate shape check first: a reply counts as a version only if it starts with a digit and holds only ASCII digits, letters and dots. Anything else is treated as a stray line, and the version is read again once the line is quiet. I compare bytes against explicit ASCII ranges so that high bytes such as 0xE9 are rejected rather than slipping through a locale classification. I don't want to loosen VersionAccepted itself. A real out-of-range version must still be refused at once.

The unit test should pin the boundaries of the check. Plain versions like "4", "4.02b" and "10.2" are accepted. The empty string, a control byte, a leading letter, a trailing space, a comma, a high byte and "*" are rejected. I also need the read-again path: if the meter keeps answering with strays, it is given up on, with a printing warning at most once. EndIdentification must then skip its error box when it is given an empty message.